When an emsg box carries a timescale of 0, or times that overflow 64 bits, the error it raises is phrased as an internal assertion. The message quotes a C++ expression and a function name, such as "own_timescale != 0 && \"Invalid emsg timescale\"". Someone feeding in bad media cannot read that. The error should keep its 415 code but say, in plain words, which emsg field is wrong and why.

At the moment the emsg_t constructor refuses hostile input with check macros. Their failure text is the raw condition string plus "orvex::emsg_t::emsg_t", so the emsg tests pin those expression strings through expect_check_failure. The same rework is under way elsewhere: read_string, rescale and the dref code now use ORVEX_MEDIA_CHECK with messages in plain words, and the dref messages name the box and the field, such as "dref box: a data entry is too short…". The emsg checks need the same treatment.

There are three cases. A zero own_timescale should read "emsg box: its timescale is 0". The base decode time plus presentation_time_delta passing UINT64_MAX should read "…presentation_time_delta after the fragment's decode time is beyond 64 bits". For a version 1 box, the presentation time rescaled to the track's timescale going past 64 bits should read "…presentation time rescaled to the track's timescale is beyond 64 bits". That third check probably lives in emsg_t itself and not in rescale, because its old text named emsg_t::emsg_t. I need to confirm that, so the emsg-specific message is the one that fires and not rescale's generic one.

All three must still throw ORVEX_415. The tests should switch to expect_error and assert the code and the exact message for each case: emsg_v0 with timescale 0, a late base time of UINT64_MAX, and emsg_v1 with a huge time at 90000.